Importing e-invoice XML spends avoidable time converting every text field from UTF-8 to GBK, even though most fields are plain ASCII. The import runs against a benchmark with a target ratio of at most 1.5 over a pugixml-plus-SQLite floor, so this per-field overhead matters. Conversion results must stay identical.

Right now `Gbk` sends every string through `QString::fromUtf8` and then `QStringToGbk`. That means a QString allocation and a codec pass for each field read from the invoice XML, including numbers, dates and codes. Nearly all of those fields are plain ASCII, and ASCII bytes are the same in UTF-8 and GBK. So I can scan for the first byte at or above 0x80. If the scan reaches the terminator, I return the bytes as they are. If it doesn't, I fall back to the full conversion of the whole string. I'd rather do this than cache results or change the callers, because it keeps the function's contract exactly as it is. The scan is cheap, and mixed text still gets converted in full.

The cases to check are the empty string, which should give an empty result, and a non-ASCII byte anywhere in the string, including at the very end. The cast to unsigned char is needed because plain char may be signed. A test should confirm that ASCII input comes back unchanged and that strings containing Chinese text still match the old converter's output byte for byte. The benchmark now counts the change-log inserts in the floor as well, so the ratio it reports is the thing to re-measure.